The benchmark sources emit warnings, probably from a linter or strict compiler settings, because the Google Benchmark loop variable `_` in `for (auto _ : state)` is declared but never read. We want these benchmarks to build cleanly, so that real warnings are not buried in this noise.

In BM_SaveRows and BM_LoadRows, each timed loop is written `for (auto _ : state)`. That is the usual Google Benchmark idiom: the range-for drives the iteration count, and the body never reads `_`. Unused-variable diagnostics still flag it. The same pattern appears in the other benchmark files, so I will handle it the same way everywhere rather than only here.

I am marking the variable `[[maybe_unused]]` instead of taking other routes. A `(void)_;` inside each body adds noise to every loop. Switching to `while (state.KeepRunning())` is the older style and changes the loop form. A file-level pragma or disabling the check globally hides real cases. The attribute keeps the loop exactly as it is and needs C++17, which the project probably already uses. Behavior does not change: the timing calls, PauseTiming, and the counters stay as they are. The check is that the build is clean of this warning and the results are unchanged.